When a socket control waits on an asynchronous look-up and the wait ends early, the cleanup depends on how it ended. If a message handler throws during the wait, the nesting count drops but the drain message is never posted when it reaches zero, so deferred work can stay stuck. If a handler shuts down Winsock during the wait, the throw, abort and timeout exits still try to cancel the request through the library. Every way out of a look-up wait should leave the process-wide state the same and stay off a stopped library.

WaitForAsync registers its wait, pumps messages until the request completes, times out or is aborted, and then unwinds. It has four exits, and each does its own cleanup. The normal exit decrements WaitNesting and posts SM_DRAIN when it reaches zero. The path where a handler destroyed the control does the same through PostDrain and cancels only if WinsockStarted(). The catch path only decrements WaitNesting. It never drains, and it calls WSACancelAsyncRequest without checking. The abort and timeout paths also cancel without checking. So an exception thrown by the outermost wait's handler leaves the nesting at zero with no drain posted, and a handler that stops Winsock mid-wait leaves three paths calling into a library that is no longer started.

I want two small local closures that every exit uses. One leaves the nesting: it decrements only if the count is above zero and calls PostDrain(window) when the count hits zero. The other cancels the handle only while Winsock is started. Neither may touch the control itself, because on the destroyed path and possibly the catch path the control is already gone. So leave() uses only the process-wide WaitNesting and the window captured before the loop, and cancel() captures Handle by value. The normal exit switches from a direct PostMessage to PostDrain so that there is one way to drain. I am assuming PostDrain posts the same message, and that still needs a look. In the other files, code that cached a reference to the API across the message loop now fetches it at each call. That probably serves the same concern.

A test should make a handler throw during an outermost look-up and check that a drain is posted. It should also have a handler stop Winsock during the wait and check that the throw, abort and timeout exits all finish without calling cancel. For nested waits, it should check that only the outermost exit drains.